When a record file opens correctly at first but ends early, the viewer is left half-changed. The sheet still shows the earlier deal, but the status bar (file name and date) and other state may already belong to the short file. Redrawing with F7 or toggling the status bar could then mix the two. A failed open should leave everything on the deal shown before it, and still report the error. The review should likewise keep the earlier deal.

A file that cannot be read at all already ends the command with its error and leaves the sheet alone. The harder case is a file whose header parses ("TileLab 1.0" and a date) and whose rows then run out. Loading probably copies the header's name and time into the window's state, and maybe resets the review, before the body fails. The existing review test even expects a failed open to empty the review: Step -1, no steps, and the "open a record" prompt. So the window ends up naming and reviewing a deal it never drew. I want the load to read the whole file into something separate first, and commit the file name, date, deal and review only once it has fully succeeded. That is better than patching each field back on failure, which is easy to get partly wrong.

The viewer test should open a good file and remember the first sheet cell. It then opens a short file and expects the runtime_error. After that, status panel 0 should still read good.csv, panel 1 should still hold the good file's date, and the cell should be unchanged. F7 (MnView2Click) should redraw the good deal's first tile. Turning MnShowStat off and on should bring good.csv back rather than the short file's name. The review test changes to match: its step count and summary must survive both a missing file and a short one.